In the email, shows-publish and publish windows, pressing Enter while a button such as "Process Selection" has focus does nothing useful. Keyboard users expect Enter to press the focused button, and in an input box to move on to the next field. This lets the windows be driven without a mouse.

Today each window sets initial focus, for example on m_riders or m_batches in EmailWindow. The existing test already uses Return to move through the choices until the batch label reads "Batch No. 1 of Rider and Owner Records Batched". After that, focus sits on processButton(), but Return there is not wired to anything. On a plain QWidget window there is probably no default-button handling, which is why nothing happens. Adding keyPressEvent overrides to each window, or setting autoDefault on each button, would repeat the same logic three times. So I am putting the behaviour in one shared helper, EnterNavigation::install, and calling it just before the resize in each constructor in EmailWindow, ShowsPublishWindow and PublishWindow. That way buttons created earlier in the constructor are covered.

The test extends bothChosenStaysBothWithoutOtherOwners. After the batch is chosen, it checks that QApplication::focusWidget() is processButton(). It then presses Return and expects the prompt "No publishing account is set: use --set-publishing-account". That shows the button really fired through the normal click path, with no account configured. The other two windows probably need similar coverage later.